Pointing one of the game archives (HardWar.RES or HardUp.RES) at a different file throws away that archive's pending adds, replacements and removals without asking. The user should be warned before unsaved archive changes are lost, just as they already are for library edits.

Today SetArchive asks for confirmation only when both archive paths are known, because then the libraries get reloaded and unsaved library edits would be lost. It then opens the chosen file directly through ArchiveOf(doc_.Resources(), which).Open. Archive edits now wait in the document as pending changes, each one an undo step, until the archive is saved. Replacing the archive silently drops the pending changes for the one being replaced. The confirmation therefore always has to run. The library part of it stays tied to reload, and a mask of 1 << which asks only about the archive being replaced, since the other archive's changes survive.

I also need the document to do the opening itself, through doc_.OpenArchive. That way it can probably clear that archive's pending changes and its history steps, and tell its listeners. Calling Open on the resource object directly would bypass all of that. ConfirmDiscard gains an archives mask to support the confirmation.

A test should check that choosing a new HardWar.RES with pending changes prompts the user. It should also check that declining leaves both the path and the pending changes untouched.